The virtual board's control console can make a TCP link misbehave in several ways: silence, noise, or dropping the link on demand. What it cannot do is drop the link at the exact moment a particular request arrives, in place of answering it. We want a console command for this. It should name the leading bytes of the frame to watch for and say whether to close with a reset or in order. It should act once and then switch itself off. Without it, we cannot test how the client handles a link that dies mid-exchange.

Today the control parser handles switches, noise, eeprom and the bare "close", which drops the current link immediately. Nothing ties a close to a particular incoming frame. I am adding a new kind, kCloseOn, with its own parser. It accepts "close-on off" or "close-on HEX reset|fin". I reuse ParseHexPairs for the bytes and keep a new `reset` flag on ControlCommand next to the existing milliseconds field, rather than overloading `on`. `on` already means the on|off switches, and here "off" is carried by empty bytes, the same way noise does it. The arity check comes before hex parsing. Anything that is not exactly two words with "off", or exactly three words ending in "reset" or "fin", gets the usage message. That means a bare "close-on", a missing mode, and a trailing extra word are refused, while "close-on off fin" gets past it to the hex parse. Odd-length or non-hex bytes get the hex message.

In the parser tests I extend the fault-mode table with a `reset` column. It defaults to false so the existing rows stay valid. I add rows for the reset case, the fin case and off, and I assert the flag for every row. The refusal list gets each malformed form above, including "043" and "rst". The board itself still has to store the trigger and refuse when it has no TCP port. An end-to-end test should show that another frame is still answered, that the matching frame ends the link with ECONNRESET or a clean end of stream, and that a new link answers normally.